When many pieces are appended to an output wave, their timing drifts. Each piece's length and overlap are rounded to whole samples on their own, so the small rounding errors add up over a long song. Each piece should instead start at the sample nearest to where it truly belongs. This must hold even when each append is a separate program run, and the render's reuse logic must see the same placement.

Right now `Catena::append` turns the length into frames with `toFrames(lengthMs)`. It also rounds the envelope's overlap to frames separately, then hands both integers to `CatenaParts::mix`. Each piece can be off by up to half a sample in length and again in overlap. Nothing remembers that error, so it compounds across pieces. I want `mix` to take the length and overlap in milliseconds and work out the start itself. It places the piece at the nearest sample and keeps the leftover fraction as the output's carry. Keeping that fraction locally in `append` won't work. On some roads every append is its own process, so the carry has to live beside the parts on disk.

The range checks in `append` stay as they are. They check the rounded length against `MaxPieceFrames` and the rounded overlap against ±`MaxPieceFrames`. The callback still reads the input at `startFrame + first` and shapes by `lengthMs`. The render's `geometry`/`simulate` must mirror the exact same placement, probably through a shared helper, or reuse decisions will disagree with what `append` writes. A test should append a run of pieces with fractional-ms lengths and overlaps. It should check that each piece begins at the sample nearest its exact position, that the simulation agrees, and that a replaced or fresh data part starts from a whole sample.